When a settings write does not hold, the service log keeps only a yes/no "held" flag for it. It forgets what the fitting read back after the write, so the record cannot say what value the fitting actually holds. The visit summary also counts such a write as a changed setting, even though the fitting kept its old value. The log should keep, for each written value, how the write ended and what was read back. Only settings the fitting really ended up holding differently should count as changed. A service record should never claim a change that did not happen.

Today each written item carries before, after and a boolean `bHeld`. In the fixture, the run time goes from 900 towards 1200 with `bHeld` false. The summary still reports two changed settings. The test comment only excuses the unchanged LED current, so the failed run-time write is counted as a change. The boolean is the root of it. It cannot record what the fitting answered on read-back, and it cannot tell "not written", "written but not checked" or "cut off mid-write" apart from a plain failure. I'm replacing it with a `WriteVerdict` per item, plus a `strReadBack` string. I prefer that over adding more flags, because the states exclude each other.

Storage needs a migration that adds a read_back column, with an empty default so old rows still load. The existing held column then keeps the verdict rather than a bool. Items built with only three strings, like the Maxruntime and LED current entries here, must default to `Held` so existing callers keep their meaning. The changed-settings count should probably compare the value the fitting ends up holding, via `Holds()`, against `strBefore`, rather than `strAfter`. That count computation still needs a look. There is an edge case when a NotHeld item has an empty read-back: `Holds()` falls back to `strBefore`. The visit view's value state and the settings page's note about not-held values follow the same verdict.

The test should fix three things. The summary count drops to 1, because neither the unchanged LED current nor the run time the fitting kept counts. The run-time item round-trips with `eVerdict` equal to `NotHeld`. Its read-back of "900" comes back intact, alongside the unchanged before and after values of 900 and 1200.